A flapping USB serial adapter that appears and disappears thousands of times floods the app with device-change notifications. Changes should still be reported, but only a few times a second, so the port list and UI are not swamped.

The device-watch test already creates nodes under a temporary root and clears the `changed` spy after each step. Nothing yet bounds how many notifications a burst produces. I suspect the watcher forwards every filesystem event as a change. A storm of create/unlink pairs on one node would then emit roughly one signal per event. I still need to check whether any coalescing exists. I want changes held back and merged so that at most a few go out each second. The first one should still go out promptly.

The test should reproduce the storm directly. It creates and unlinks `dev/ttyUSB1` 3000 times with `creat` and `unlink`, which needs the fcntl and unistd headers. It calls `processEvents` after each pair so the watcher sees the events as they happen. It then waits up to 5000 ms for at least one change, so that throttling never swallows the news. It also requires the count to stay at or below 2 plus one per 250 ms of elapsed time. The allowance of 2 covers a leading and a trailing notification. Measuring with a timer keeps the bound fair on slow machines.